Rows that the spring report lays out itself can drift out of line with the table's header and with rows built by `AppendRow`. The report keeps its own copy of every column's width, and that copy never picks up the widening that `Measure` does for wide cells. Each column should have one width that everything uses: the header, plain rows, and the report's number cells and padded pieces.

Right now `TextTable` copies each column's starting width into a separate `widths_` vector, widened to fit the title and unit. `Measure` then grows those entries, and `AppendRow` pads by them. The `TableColumn` entries in `columns_` keep their original widths. The report builder has its own `columns_` copy, filled as a side effect of `Columns()`. It also repeats the title and unit widening by hand. `Put` and `NumberCell` pad to that copy, so any column that `Measure` made wider is padded too narrowly in those paths. The cause is two sources of width that only partly agree.

I'll drop `widths_` and let the table write the final width straight into its own `TableColumn`s, both when it is built and in `Measure`. I'll also expose `column(index)`. I prefer returning the whole column to a width-only accessor because `Put` also needs `align`. With this, the report can drop its copy, `Columns()` can become const, and `Columns()` no longer needs its own `std::max` widening, since the table does it.

`Measure` still ignores cells beyond the column count. The accessor does no bounds check, so callers must keep `column` in range. A test should measure a cell wider than the preset width and a title wider than `kNumberWidth + precision`. It should then check that the header, an `AppendRow` line and a `Put`-built row all line up.